Several screens build their own modal dialogs by hand: the sidebar's logout confirmation, the rayon rename card, the cart line editor and the party record edit sheet. Each repeats the same veil, card, icon header, message and Cancel/Action buttons with small visual differences. Fixes and style changes have to be made in each copy, and the copies drift apart. I want these dialogs to come from one shared dialog component. The logout confirmation must look and behave as it does today: same title, message, buttons, red accent, and logout on confirm.

Today the sidebar has its own `LogoutDialog` class in `SidebarParts`. It is a frameless, translucent, modal `QDialog` parented to the window. On show it stretches itself over the window's geometry and paints a black veil at alpha 90. It then centres a white `logoutBox` frame, 380 wide with radius 20 and margins 24/22/24/18. The box holds a 40px badge with the red logout icon on `kLightRed`, a bold 18pt title and a grey 14pt message. The buttons are a flat "Annuler" (grey #6B7280, hover #F3F4F6, padding 8px 14px, Medium weight) and a red "Déconnecter" (hover #B91C1C, padding 8px 18px, DemiBold). A press outside the box calls `popDialog(this)`. `_showLogoutDialog` wires `finished` to `deleteLater`, pops the dialog from either button, and calls `logout()` after the action button.

The need is duplication rather than a bug. The rayon page has its own `VeilDialog` with a 35% veil. The new-order page hand-builds a line editor and carries a `textButton` helper. The party records page hand-builds an edit sheet and carries an `outlinedButton` helper. Every one of them repeats the same icon-badge header, title, text and button row. I am moving all of them onto one configurable `Kit::ActionDialog` in `core/widgets/kit/action_dialog.h`. It is driven by small option structs: `DialogLook` for the card and veil, `DialogHeader`, `DialogText` and `DialogButtons`.

I could keep `LogoutDialog` and only factor out its paint and placement code. That still leaves each caller composing labels and stylesheets by hand, and the other pages would not gain anything. With option structs, each page states its visual differences as data: width, radius, margins, veil alpha, badge size and radius, and button colours, paddings and fonts. Fields like `equal = false`, `height = 0` and `cancelOutlined = false` let the logout buttons stay flat and content-sized instead of taking the shared default. I use `onConfirm` for the logout action so the dialog owns its dismissal and the sidebar only supplies what confirmation does.

Some edge cases need care. The guard in `_showLogoutDialog` relies on `m_logoutDialog` being cleared once the dialog dies, so the shared dialog must still delete itself when it finishes; probably `m_logoutDialog` is a `QPointer`, and I need to confirm that. The dialog is now parented to the sidebar rather than `window()`. The shared dialog therefore has to cover the top-level window itself, or the veil would only span the sidebar. Click-outside-to-dismiss must survive, and I need to check that the shared component keeps it by default. I pass no cancel text, so I need to confirm the default reads "Annuler". I set `actionName` to "deconnecterButton" but pass no cancel name, so I must check whether the default cancel object name is still "annulerButton". The old button and text spacing of 14 becomes explicit `addSpacing(14)` calls, since the card's own spacing may differ.

Beyond the sidebar, the rayon, new-order and party records pages switch to the same component. `VeilDialog`, `textButton` and `outlinedButton` go away wherever nothing else uses them. Their callers must keep object names like `editRayonDialog`, `editRayonCard`, `editLigneDialog`, `editProduitLabel` and `editSheet` so lookups keep working.

Tests should find `logoutDialog` after triggering logout, and check the title "Déconnexion" and the message via `titleLabel` and `messageLabel`. Clicking the cancel button should close the dialog without logging out and let it reopen. Clicking `deconnecterButton` should call `logout()` exactly once. A press outside the card should dismiss it. Calling `_showLogoutDialog` twice should create only one dialog.